The parsing of one block of a framed "DATA" parameter (length, payload, CRC in either byte order) lives inside the devval handler. It cannot be unit-tested or fuzzed on its own. I want it available as a wireless M-Bus link-layer helper that returns the same error codes and values, so block bounds can be checked directly.

Today Api::storeDevValBlock does everything inline. It returns 161 when fewer than minBlockSize bytes remain. It reads a little-endian 16-bit length and sets next to pos + length + 4. It returns 167 when the length is at most minBlockLength or next runs past the data, and 162 when the CRC, sent most significant byte first, matches in neither order. In the 167 case next can point beyond the data. I will move this into a static WMBus::readFramedBlock that fills a small FramedBlock (length, next, crcRead, crcCalc) and returns the same codes. The handler keeps its logging and passes minBlockLength + 1, because the helper takes a minimum length rather than a "greater than" bound. I am pulling it out rather than adding tests around Api, because the helper needs no server and a fuzzer can call it too.

The edge cases to pin down in the header and in tests: next is clamped to the end of the data, so a walk cannot jump past it. On 161, length stays 0 and next is the data end. On 167, length is set and both CRCs stay 0. crcCalc is byte-exchanged only when just that form matches what was read. An empty block's CRC is taken over no bytes, not over the rest of the data. A length of 65535 must give 167. The tests should also cover a second block at a non-zero pos. The fuzzer should check that every block's bounds stay inside the data and that each step moves forward.